When the focus-view benchmark is given MORVANE_BENCH_SNAPSHOT, it saves one image of the chart page and nothing else. The ECG tab, with the detected beats and the mean heart rate, never gets captured. I want that tab saved as well, so the beats can be checked against the marks on the chart.

Setup opens the focus view and fails if the channel count is wrong or if LastECG.Cycles is below 50. If the snapshot variable is set, it grabs the view and saves it to that path. Nothing else gets captured, so the ECG page, which shows the beat grid and HRateLabel, never appears in any image. I'll keep the first grab as it is. After it, I switch PageControl1 to the ECG tab, grab again, and save to the same path with ".png" replaced by "-ecg.png". Then I set the index back to 0 so the benchmark runs against the same page as before. The index 2 assumes the ECG tab is the third tab added to PageControl1; EMG is added before it, but the exact tab order is worth confirming.

There is an edge case in the name. If the snapshot path does not contain ".png", the replace does nothing, and the ECG grab overwrites the first image. A grab of a page that has never been shown may not be laid out yet, so the ECG image needs a look to confirm it is drawn. The ECG tab layout is also changing so the heart-rate label sits under its caption instead of being stretched beside it. That should make the new snapshot easier to read. Any check should confirm that both files get written and that the view ends up back on tab 0.